The comment that introduces the symbol handlers (Dc, Ac, AcUnit, RestartPoint, McuRowDone, Finish) is hard to read because its lines break unevenly, with one line stopping after just a few words. Also, TokenPieceCodes can be built implicitly from an array of four Huffman table pointers, so a silent conversion could create one wherever such an array is passed. I want the comment reflowed to even lines with the same wording, and TokenPieceCodes to be built only by naming it explicitly. Behaviour must not change.

The handler comment says what each handler does and why the coding loops copy the handlers to a local value and copy them back: the compiler keeps that copy's state in registers, which the output's byte stores could otherwise reach. The wording is correct. Only its layout is off, because a line ends after "RestartPoint". I am reflowing the paragraph to the usual width and keeping every sentence as it is, so the explanation stays the same. This goes with the related work in the block coder, where SequentialBlockCoder::Code is forced inline so that each compiled copy of the coding loop (with BMI2 and without) gets its own instructions. That work rests on different reasoning, about each compiled copy getting its own instructions.

TokenPieceCodes has a one-argument constructor that takes a reference to an array of four const JpegHuffmanTable pointers. Because it is not explicit, the constructor can act as an implicit conversion. That is surprising for a type that fills tables of shiftedCodes and pieceLengths for every piece. Marking it explicit is the normal fix and costs nothing at sites that already construct it directly. I would rather do that than leave it and rely on callers being careful.

The one thing to check is that no call site depends on the implicit conversion, for example by passing the table array straight to a parameter of type TokenPieceCodes or by using copy-initialisation. Any such site needs to be changed to direct construction. If it compiles, the existing encoding tests should give byte-identical output. No new test is needed, since nothing behavioural changes.